Two places run one step of an exchange, such as reading a reply line, under a bound, and each has its own copy of that logic. The feed client cuts its step short on a shutdown signal or a deadline. The tunnel client only has a deadline. Each file also keeps its own JSON string quoting helper. I want a single shared runtime facility that runs an awaitable and returns either its value or a note that it was stopped or timed out. When it stops early it must leave no work or held state behind. Both clients should use it, and it needs tests.

Right now the feed client's `unless_shutdown` spawns the step as a task and writes its result into a shared slot. It then loops over a `Select` armed on the shutdown watch and the step. On a change or an expired deadline it aborts the step and joins it, and then reports `ShutdownSeen` or `TimedOut`. The tunnel client's `read_reply` is a hand-written subset of the same loop with deadline handling only. Each file also defines its own `json_string` on top of nlohmann. I plan to move the general form into the runtime as `bounded`, returning `Bounded<T>` (value, `StopSeen`, `TimedOut`). The stop receiver becomes a nullable pointer so the tunnel client can pass nullptr. When the pointer is null I arm only the step. Quoting goes to `json_text`, and reading a line goes to `quic::read_line`.

The loop keeps its precedence. A stop change beats a finished step, and only after that is the deadline checked. Any change to the stop watch counts, even a set to the same value false. The stop case likewise covers a sender that has gone. The deadline is optional, and without one the loop waits with no time limit. Aborting and then joining is what guarantees the step's coroutine frame is destroyed before the call returns.

The test should cover four cases: an answer already queued with no cut; the stop signal set to false; the stop sender reset; and a short deadline with no answer. Each checks the variant index, and the value 7 in the success case. To catch a frame that outlives the call, I pass a `shared_ptr` into the step's coroutine and expect its use count to be back to 1 afterwards.